The "campo livre" of the barcode for bank 756 is built as one long concatenation of FB and F calls. It is hard to read and hard to check field by field against the bank's layout. Other banks are being moved to one readable, field-by-field way of building this string. Bank 756 should match them and produce exactly the same output as it does today.

Right now TcbBanco756::GetCampoLivreCodigoBarra returns a single concatenation. It has FB for the fields that carry a name: carteira at width 1, agência at 4, carteira again at 2, the código do cedente with zeros stripped at 6, its digit at 1, and the nosso número at 7. Then it appends F of the nosso-número digit at width 1 and F of the parcela at width 3. The comment says the parcela is right-aligned and zero-filled. The same pattern appears in banks 001, 004, 033, 347, 422 and 748 and in the shared regras helpers, and all of them are switching to the chained TCampoLivre builder. I'm changing this bank the same way so every campo livre reads as an ordered list of positions.

The mapping stays strictly one to one. Each FB becomes .Campo with the same value, width and field name. Each unnamed piece becomes .Texto wrapping the existing F call, so its padding behaviour is unchanged. .Valor() gives the final string. I keep RemoverZerosEsquerda on the código do cedente and keep carteira appearing twice at different widths. This is deliberate: both come from the bank's layout, and this change is not meant to alter either. I'm probably relying on Campo doing the same validation and fill as FB, and that needs a look in the builder. A test should pin the full 25-character campo livre for a known título, including a parcela of "1" coming out as "001". It should also check that an oversized field still fails with the same field name as before.